When a document is re-evaluated incrementally and a block with its summary moves up or down, the summary's error message, such as "line3 has an error" or "Can't total dates or times (line3)", has to be updated to name the moved line. Today the code that rewrites those messages keeps its own copy of the wording, separate from the code that writes them. If either side's wording changes, rewriting quietly stops and users see stale line numbers. The rewriting should follow exactly the messages summaries actually produce, so the two cannot drift apart.

Right now the summary errors are built inline in two places in this file: in DocumentEvaluator::summarize, which throws them, and in BlockSummary::add, which records them as the first Fault. Each repeats the literal text: "line" plus a 1-based number, " has an error", "Can't total true/false or text (" and "Can't total dates or times (". Separately, the incremental evaluator has a free function, renumbered, that parses these same messages back out to shift the line number when a block and its summary move. It matches them with its own literals: a "line" prefix, or any message starting with "Can't total " and ending in ')' where it searches for the last "(line".

That is the real problem. The producer and the parser of the message share nothing but strings typed twice, in different files. The parser is also looser than the producer. It would renumber any "Can't total …(lineN)" text, not only the two forms summaries emit. And if someone rewords an error here, nothing breaks at compile time or in the obvious tests. The incremental path simply stops rewriting, and the shown number goes stale.

I want the wording defined once, beside the code that emits it. I'll pull the pieces into file-local constants: kLineWord, kHasAnError, kCantTotalText and kCantTotalDates. Three small builders, errorLineError, textLineError and dateLineError, will use them, and lineName will use kLineWord. Both summarize and add then call the builders, which also shortens those switch arms. The parser moves here too, as a static BlockSummary::renumbered declared in the header. Incremental includes BlockSummary.h and calls it instead of its own copy. I considered exposing only the constants and leaving the parser in Incremental. But then the knowledge of the message's shape would still be split, and the function's comment already talks about "a summary's error", so it belongs with the summary.

The new parser checks for one of the two exact "Can't total" prefixes, otherwise no prefix. What follows must start with "line", then a run of digits. The remaining tail decides whether the message is known. With a prefix, the tail must be exactly ")". Without one, it must be " has an error" or begin with ": ". I keep that ": " form because the old parser accepted it. It is probably a line-qualified message produced somewhere else, and it still needs a look to confirm where. Messages with a different "Can't total" wording are now rejected where they used to be accepted. That is deliberate, because such messages do not come from a summary.

Edge cases carry over from the old parser. If no digits follow "line", toInt fails and I return nullopt. An overlong digit run also fails toInt. A number outside [first, last], which are 1-based like lineName's index+1, is left alone. On success, I keep everything up to the digits, write n+shift, and append the tail unchanged, so any text after ": " survives.

Tests should round-trip the builders. For each of the three error forms, renumbering a message built for one index by some shift should equal the message built for that index plus the shift. I'd also check the boundaries: n equal to first and to last is shifted, and first−1 and last+1 give nullopt. The ": " form should keep its trailing text. Rejection cases: "line" with no digits, a prefixed form whose tail is more than ")", an unprefixed form with some other tail, and a "Can't total something else (line2)" message, which the old code accepted.